When a user corrects themselves mid-question, as in "上月一部，哦不，三部的销售额", "先看一部，算了还是看二部吧", "三部的毛利，换成一部吧" or "我是说二部", the component filter resolution still reads the member they took back. It ends up pinning both departments or asking about the wrong one. Only the member stated after the correction should count. The retracted one should be read as if it had never been written: not pinned, not echoed, not asked about, and not treated as an exclusion either.

Right now resolve_component_filters builds `visible` from read_exclusions, which blanks negated stretches, and then from grouping::without_offered_answers. Every recogniser reads that text, starting with _resolve_asin_filter and going on to the enumerated component fields. Nothing removes a member the user retracts, so in "一部，哦不，三部" both departments stay visible and both are pinned. I want to blank those members the same way exclusions are blanked, but without recording them as exclusion stretches. The final clarification step sends a field that only an exclusion names to clarification, and that must not fire for a retraction.

To know which stretches are members of which field, the new step has to find fields by their values. That means enumerating authorized values, so it needs contract, enum_fn, auto_enum and adapter. It should share the run's enum_cache so the later lookups don't enumerate again, which is why I move the cache's creation ahead of building `visible`. The step should only enumerate when the question actually writes a correction. Tests should cover each correction form ("哦不", "算了还是", "换成", "我是说", and breaks like "——"), a negated clause like "不要一部" that replaces nothing, and that a retracted member never reaches clarification.